When a run is resumed for a session the tool has no record of, the run can end as if it finished normally, or it fails with a generic error. Until the tool reports a status for that session, such a run should fail with a message saying the tool has no record of the session, and that message should include the tool's output.

Right now decideAfterObservation looks only at the newest observation. If that observation has no payload, it returns finish. Otherwise it decodes a BL_ShellToolResultPayload and maps the worker status. A resumed run knows nothing about its session except that the tool says it exists. If the tool answers with nothing that reads as a status, the engine can end the task even though the session may not exist at all. I want a guard at the top: when state.resumedSessionID is set and no observation so far has reported a status, return a domain error under a new code, 4, built from the session id and whatever the tool said. For a decodable payload that is stdout and stderr joined. Otherwise it is the summary. I'm putting the check before the payload branch because putting it inside the status mapping would still let the missing-payload path finish.

The runner catches the failure. There, code 4 keeps its own description, and tool failures that arrive before any status get the same no-record wording. The header's list of error codes needs the new code added. Tests should pin down three things: a resumed run with no status fails with code 4 and the output in the message, a run that has seen a status keeps its current behaviour, and runs that are not resumed are unaffected.